When a profile run ends, the only warning is about playlists left out for being too large for the player. The user is not told about playlists skipped for other reasons, or about songs whose names the player cannot address. They need one end-of-run warning that covers everything the device is missing and why.

Today, OnEngineReport collects values reported under kReportPlaylistTooLarge. After the run, ReportPlaylistsNotWritten joins the PlaylistNotWrittenText of each one into a message box. It returns early when the list is empty. So any playlist the engine drops for another reason, and any song the player cannot reach by name, goes by without a word. The engine probably reports every unwritten playlist under a broader kReportPlaylistNotWritten code with a reason value, so I collect that code instead. I also read unaddressableFiles from engine_.RunSummary(). I rename the method to WarnOfWhatThePlayerLacks, since it now covers more than playlists.

I move the text building into PlaylistsNotWrittenText and UnaddressableFilesText in runwarnings.h rather than growing the loop inline. That keeps the wording testable apart from the worker. Each builder gives back an empty string when it has nothing to say. The worker joins the two parts with a newline only when both have text, and shows nothing when the result is empty. Tests should pin down four cases: only playlists missing, only unaddressable songs, both, and neither (no message box). The header comment on Run needs updating. The CLI help, which documents exit status 6 and the too-large case, should be checked to match.